Outside a movie, the preparation of the high-definition movie player always makes a 1920 x 1080 surface and grows the heap by a fixed 24 MB, whatever movies the game ships. A game whose high-definition movies are smaller wastes that memory, and its first movie does not find a surface of its own size. A game with no such movies, or one run under -nofmv, still pays for them. The preparation should fit the game's largest high-definition movie as its files describe it, or make nothing when there is none.

Today the preparation outside a movie makes a surface at kPreparedSurfaceWidth by kPreparedSurfaceHeight, which is 1920 x 1080. It also touches kPreparedHeapBytes, 24 MB, of heap in PrepareDecoderHeap so that the first movie finds those pages already mapped. Both sizes are constants. The existing test, OutsideAMovieTheSurfaceOfAHighDefinitionMovieIsMadeAhead, relies on that, because it starts a 1920 x 1080 movie without any file being present in MoviesHD. Once the size comes from the files, that test has to write a full-HD clip into MoviesHD before it prepares.

The size the preparation uses should be that of the largest movie the game actually has. The honest source is the Theora stream's first packet, which holds the picture size. Its first page comes before any other page, so reading the first kHeaderBytes of each file in MoviesHD is enough, with no need to decode anything. I pick the file with the most picture pixels, not the largest coded size, because the surface that is made ahead is matched against the picture size. A file that cannot be read, or whose first pages hold no identification packet, is skipped quietly. The test's "broken.ogv", which holds only a truncated "OggS", must not stop the scan or win it.

The heap should scale with the picture: kFullHdHeapBytes times the pixels over kFullHdPixels, rounded to whole MB. For 640 x 480 that is 4/27 of 24 MB, because 307200 is 4/27 of 2073600, so the result in whole MB is 4 MB. I considered keeping 24 MB for every movie, but for small movies that grows the heap well beyond what their decoder takes, and the allocator then keeps the extra. When there is no movie, or -nofmv is set, no surface and no heap are made at all.

To make the outcome testable without peeking at the allocator, the header gains MovieHDPrepared and MovieHD_GetPreparedForTest, and g_prepared records the last preparation. Width, height and heapBytes are zero when nothing is made. The header comment on MovieHD_PrepareDraw changes to describe the new behaviour. The tests build clips in several places, so I add a small FullHdClip(frames) helper in the test file. It gives a 1920 x 1088 coded and 1920 x 1080 picture clip, and it also replaces the hand-built options in the decoder-heap test.

The new test, ThePreparationFitsTheGamesLargestMovieOrNone, writes 320 x 240 and 640 x 480 clips plus the broken file. After preparation it expects 640 x 480 and 4 MB. A movie of that size started afterwards should take the surface made for it, with storage. It then calls MovieHD_Stop and MovieHD_ReleaseKeptSurface so that the next context starts clean.

The test then checks -nofmv through fakes.noFmv. Next it removes MoviesHD entirely and checks that a missing directory gives zeros rather than an error. Each case re-initialises the graphics, because preparation happens only once per context. The first-frame behaviour, black fills until the first frame and no new storage within its frames, stays pinned by the existing test.